The text export writes every file in Windows-1252. Any name or place that uses characters outside that code page, such as Chinese given names or Polish place names like "Łódź", is damaged in the exported CSV files. Exported data should keep every character. A file whose contents fit in 1252 should stay in 1252 so existing users and tools are not disturbed. Where a file's contents do not fit, nothing should be lost, and the completion message should tell the user which files are in a different encoding, so spreadsheet users know what they are opening.

Right now `WriteTextExport` passes each table's text, and the info file, through `cp1252::FromUtf8` before `WriteFileBytesAtomic`. Anything 1252 has no byte for is lost there. `TextExportMessage` only names the six files and the directory. A person named "小明 王" in "Łódź" therefore comes out wrong, and the user is never told.

I want to keep 1252 as the default, because it is what the files have always been and what existing readers expect. I fall back to UTF-8 per file, only where `cp1252::CanEncode` says the text does not fit. I could switch the whole export to UTF-8, but that would change every file for every user to serve a few. Mixing encodings within one file is not an option. The encoding goes through `EncodeTextFile`, which probably picks 1252 or UTF-8 with a byte-order mark. The BOM matters because spreadsheet programs otherwise guess 1252 for CSV. That is worth checking in the helper itself. I put the choice in one small lambda so the tables and the info file share it. It also records the file name into an optional `utf8Files` vector when the caller passes one.

Both signatures gain a defaulted parameter: a null pointer for `WriteTextExport` and an empty vector for `TextExportMessage`. Existing callers keep compiling and behave as before. The callers that show the message, the GUI and the command-line tool, probably need updating to collect the list and pass it on, and I still have to look at those. The message must handle one file versus several in German: "Die Datei … enthält … wurde" against "Die Dateien … enthalten … wurden". The names are quoted and joined with commas. When nothing went to UTF-8, the message stays exactly as it is today.

A test should insert a person with Chinese and Polish characters and export. It should check that only "person.csv" is reported, that the file starts with EF BB BF, and that the names read back intact. It should also check that an umlaut such as "Müller" survives as UTF-8 in that file, that "ehe.csv" keeps no BOM, and that the message text matches exactly in the single-file form.